A statement such as `o.total = o.total + o.step` touches two properties in turn, but the run keeps only one remembered lookup place. Each name evicts the other, so every access searches again. The run should keep the place of both properties and stay correct when their records move.

Today `Run` holds a single `PropHint hint`, which `property` and `setProperty` pass to `props.find` and `parts::setNumber`. The hint is trusted only while its buffer's layout holds. That works for `b.turn += 1`, which names one property. In an expression that alternates between two names, each lookup overwrites the hint for the other name, so the hint never helps. I'll replace it with two hints and a `hintFor(name)` that returns the slot already keyed to the name. Failing that, it shifts the newer slot into the older one and hands back a cleared slot at the front. The call sites in `property` and `setProperty` then pass `hintFor(name)`. I prefer this to keying hints per thing or keeping a larger table, because two slots cover the binary update case and cost almost nothing.

The edge cases are a third name that pushes out one place, and a record that grows and moves behind the other. The stale-layout check inside the hint use still has to reject the old place then. The test should run `total = total + step` several times, grow `step`, read a missing name, keep adding, then grow `total`. It should check the sums and that the run never failed.